The playlist panel and the tray menu each hand-roll the same "refresh once per event-loop pass" logic, with a queued flag and a queued invoke. The two copies should share one small helper so that burst-driven redraws behave the same in both places and stay easy to maintain.

Today PlaylistPanel::playlistChanged uses std::exchange on refreshQueued_ to post a single queued lambda via QMetaObject::invokeMethod. The lambda checks the flag again before calling refresh(). refresh() clears the flag, so a direct refresh in between makes the pending one a no-op. The tray class does much the same with rebuildQueued_ and a private rebuildSoon(). Both exist because engine changes arrive one per appended track during an add, and redrawing on each of them would be wasteful.

I want a Coalesced object in core/coalesced.h. It is built with an owner and a callback, and it offers request(), which posts at most once per pass, and cancel(). It lives as a member declared after the other fields, so its lambda's captured this sees everything initialised. refresh() has to call cancel() at its start, so a direct call still swallows the pending queued one, as the flag reset did. The tray's rebuild() probably needs the same cancel. A test should check that many requests in one pass give exactly one callback. It should also check that a direct refresh before the loop runs leaves no extra call.